Plug-in results are bare integers. Scan and Fix return an int that callers must match against the run-state constants. The two report builders answer with 0 or 1, and the meaning of those numbers is not written anywhere. Nothing stops a plug-in from returning the wrong kind of number, and a reader cannot tell what a report call did. Give these results named, checked types. The values they carry today must stay the same, so that nothing downstream changes meaning.

In the recent-documents plug-in, Scan and Fix are declared as returning int, even though every return is already one of kDone, kFailed or kCancelled. BuildScanReport and BuildFixReport return 1 when GetRunState() is not kScanned or kCleaned, and 0 after they call SetInnerHtml. The base-class header is getting a Result type inside CPlugin for the Scan and Fix outcome, which is carried to the window as the finished message's lParam. It is also getting a ReportResult enum class with kBuilt = 0, kNotYet = 1 and kNoReport = 4. This file therefore has to take the new signatures: CPlugin::Result for Scan and Fix, and ReportResult for the two report builders. Otherwise the overrides no longer match the virtuals. I keep the enum's underlying numbers equal to the old ones instead of renumbering, because those are the numbers the plug-ins have always answered with, even though nobody acts on them yet. Scoped enums also stop anyone from mixing them up with plain ints. The same change is being made to the other plug-ins.

The bodies of Scan and Fix probably need no changes, provided the existing k-constants become enumerators of CPlugin::Result. That still needs to be confirmed in the header. The early-return path in the report builders maps to kNotYet and the successful path maps to kBuilt. A test should pin down that a report call before any scan returns kNotYet and leaves the element alone. It should also check that a report call after a scan or clean returns kBuilt with HTML set, and that the numeric values seen through the window message are still the same.